A method parameter can be named like a type that a later parameter in the same list uses, for example "long Memo, Memo* other". From that declaration on, the name hides the type, so the generated C++ does not compile. The name checks should refuse such a parameter name with a clear reason.

In checkNames each parameter name goes through check with only the reason from reservedParameterNameProblem, which refuses macros of the headers and nothing else. A parameter named after a class therefore passes. In C++ that name then shadows the type for every later declarator in the same list. Only the parameters after this one matter, because earlier types are already resolved. So I walk the list by index, collect the typeText of every later parameter, and ask the new shared helper whether the name is a whole word of one of those types. I ask only when there is no macro reason, and the message goes through the same check call.

The helper has to match whole words, so "Memo" does not hit "Memos*" or "MyMemo". It also skips "string" and "boolean", because the generators turn those into their own C++ types. The same check belongs in the model validator and in MethodDialog::ok, and the tests should pin down these cases along with the exact message. The random model generator should also cover names placed both before and after the pointer.